The signal estimator only shows its result in the signal group's labels, so nothing carries it over into an annotation. Anyone who marks a burst and wants to record what it is (modulation, symbol rate, offset, deviation) has to copy those numbers by hand into the comment. Users want to estimate a single annotation's row and have the result written into that row's comment, after whatever the comment already holds. They should be asked first and be able to decline, and a declined or cancelled estimate must leave the comment untouched.

Right now SignalGroup::estimate runs the job through its JobRunner. On success it calls setRunning(false) and show(*result), which only fills the labels. On failure it shows an empty SignalEstimate and sets "No estimate: " plus the message. The E shortcut on the spectrum plot triggers this too. No caller can learn that an estimate finished or get its values, so an annotation can't receive them. The group also has no single-line form of the result: symbolRateText, modulationText, frequencyOffsetText and deviationText each produce one label's text.

I'll add a one-shot finished handler to SignalGroup. The success path takes it with std::exchange and calls it, so it runs once and a later estimate started from the button doesn't write into the annotation again. The failure path and cancel() both clear it, because a cancelled or failed run must not write anything. I'll also add a static SignalGroup::summary that joins modulation and symbol rate, then the offset and deviation only when they are set, on one line for a comment. A separate AnnotationEstimate object, created in MainWindow with the annotation table, the editor's table model, the session and the signal group, handles the row. It gets a confirmation callback that asks "Write the estimate into the annotation's comment?" followed by the summary. The question is asked through an injected callback so the object doesn't own any UI, and the callback is built on QMessageBox::question. I'm keeping the signal group unaware of annotations and using a callback rather than a new Qt signal, which would fire for every estimate and make telling requests apart harder.

Edge cases: the comment already holds text, and the estimate goes after it with "; " between them. If the user answers No, the comment stays exactly as it was. If a cancel comes before the job ends, the handler is dropped.

The test adds an annotation and sets its comment to "burst". It finds the AnnotationEstimate by object name and runs estimateRow(0) twice, answering No first and then Yes. Each run must show exactly one box titled "Estimate", and its text must start with the question and "2FSK, symbol rate 25000.". After No the comment must still be "burst", and after Yes it must start with "burst; 2FSK, symbol rate 25000.". The text test also pins summary's full format for a 4FSK estimate.